Connection strings in ODBC form, such as "Driver={SQLite3};Database=/tmp/players.db", "DSN=garden;UID=gardener" or "FileDSN=garden.dsn", have no URI scheme. So the engine registry probably treats them as plain file paths for SQLite, and the engine gets a nonsense file name. The same happens to "Provider=MSDASQL;..." strings that users copy from OLE DB setups. These strings should go to the engine that reads them, with key names matched in any case. "Provider=MSDASQL" (also "MSDASQL.1") should hand the rest of the string to that engine. Any other provider, or a provider with nothing usable after it, should fail with a clear message.

Today a registration carries its URI schemes, a flag for plain paths, the forms text used in messages, and its factories. Resolution knows only two cases: a scheme, meaning a letter followed by letters, digits, '+', '.' or '-' and then a colon, or else a plain path. An ODBC string fails the scheme test, because '=', '{' and ';' come before any colon. It therefore falls into the plain-path case. Nothing in a registration lets an engine claim a key=value form.

I will give each registration two lists. The first holds the lower-case first keys it reads as they are ("driver", "dsn", and so on). The second holds the bridge providers whose remainder it reads. I am choosing this over a hard-coded ODBC branch in the registry because a new engine should stay one registration, as the existing test for that expects. It also lets the registry stop including the SQLite registration header. The first key is only accepted if it is letters, blanks and underscores before an '=', trimmed and lower-cased. A string like "my garden:1.db" has no '=' and stays a path, and "=x" is rejected. I still need to check where the keyword test sits relative to the scheme test. For a provider, I trim blanks around the name and after the ';'. If the remainder's first key is not one the bridged engine reads, I fail with that engine's forms: that covers a bare "Provider=MSDASQL" and "Data Source=...". An unknown provider fails with the list of understood forms.

Every aggregate-initialized registration in the tests needs the new fields. The tests should pin down Driver with braces and in capitals, DSN and FileDSN, the bridge with a versioned name and blanks, the three failure messages, and a fixture that runs the engine suite over ODBC to SQLite.